The comments on the lists of recognised config sections and property names also claim that any other header starts a section that is dropped, and any other name is dropped. That claim describes parser behaviour, not the lists. It may be stale and misleading. The comments should describe only what the lists are.

Today both `all` arrays, in `SectionName` and `PropertyName`, carry a comment with two claims. The first is that they hold every section or property the parser recognises, in the order a CfgFile keeps them by name. The second is that anything else is dropped. The first claim is what the arrays themselves guarantee. The second is a statement about how the parser treats unknown headers and names. Nothing in these declarations enforces it, so it can silently go wrong when the parser changes. I'll cut each comment back to the first sentence.

I considered rewriting the second clause to spell out exactly what the parser does with unknown input. I'd rather not, because that policy belongs next to the parsing code and would be duplicated here. The parser's own documentation of unknown sections and names still needs a look, to be sure it covers this. The array contents and order stay the same, so nothing behavioural changes. No new test is needed. An existing check that each `all` stays sorted by name, matching CfgFile's order, is still worth keeping.